Every register read or write through the Modbus context goes through several nested coroutines before it reaches the client loop. A single-register read passes through four layers, and each layer adds a coroutine frame and an await on a path that runs constantly. Taking the shared bus lock adds another coroutine even when nobody holds it. I want the common operation to cost as little as possible, with outcomes unchanged: the same results, error texts, closed-link messages and trace lines. The cost matters because this path carries every bus exchange.

Today `read_holding_register` awaits `read_holding_registers`, which awaits the private `read`, which awaits the private `run`, which finally awaits `loop.run`. Each of these is a coroutine, so one register read allocates and resumes a chain of frames that do almost nothing. `read` only logs the trace line when the dialect sets `trace_reads`. `run` records `current_slave_id` and rewrites a Closed error into `closed_error()`. The single-register readers then turn an empty vector or a failure into their own messages. The writers are the same: `write_single_register` wraps `write`, which wraps `run`.

My plan is to keep exactly one coroutine per operation and make the rest plain functions. `begin` is not a coroutine. It logs a read's trace line if the dialect asks for it, sets `current_slave_id`, and returns the awaitable from `loop.run` directly. `settle` is a synchronous function that does the Closed-to-`closed_error()` rewrite. `first_register` is a static function that picks the single register or builds the error. Each public operation becomes begin, one `co_await`, then settle, with `first_register` added for single reads. `write_single_register` and `write_multiple_registers` just return `write(...)` instead of awaiting it and re-yielding. I make `begin`, `settle` and `first_register` public, replacing the private `run` and `read`, so the op runner in the client can build a `Request` itself and await the loop's run right under its own frame. I also add `SharedModbusCtx::try_lock`, so a free lock is taken without entering the `lock()` coroutine. The awaiting path remains as a fallback.

The subtle point is timing. Before, the trace line and the `current_slave_id` assignment ran when the operation was first awaited, because asio awaitables are lazy. Now they run when `begin` is called. Every caller awaits immediately after the call, so this should make no difference, but I need to keep it that way in the op runner. Lifetimes need a check too. `req` and `op` are taken by value and moved into `loop.run`'s frame, so nothing dangles. `link.get()` and `this` must outlive the await, as they already had to.

Message fidelity has to be preserved. `first_register` passes a Closed error through untouched, because `settle` has already rewritten it. Any other failure gets the "Failed, " prefix with the original code. An empty result gives the Decode error, which formats the address with `{:#04x}` for input registers and in decimal for holding registers, as the two readers did before. `read_input_registers_as_string` must now call `settle` on its error path itself, since it no longer goes through `read_input_registers`. `write` does the same.

Elsewhere, the client's `run_op` needs to use `try_lock` first and dereference the optional lock. Its direct-exchange branch should build the `Request` and call `begin`, `settle` and `first_register` instead of the wrapper methods. The header loses the private `run` and `read`. The client loop's slow retry and warning paths probably benefit from staying out of the hot coroutine, so they move into cold functions of their own as well.

Tests should pin several things down. A closed link gives the same `closed_error()` text from every read, write and string read. A single-register read with an empty reply gives the exact Decode messages for both functions. Reads trace only when `trace_reads` is set, while writes always trace. `try_lock` returns nothing while the permit is held and a usable lock when it is free. Behaviour under contention, through the `lock()` fallback, should also stay unchanged.